The test names in our suites are written in CamelCase (suite names like Utf8Lossy, DecodeUtf8, Serve, CheckDatabase, and test names like ReplacesEachMaximalIllFormedPart). The rest of the project's C++ uses snake_case, so the tests stand out and are harder to match against the functions they exercise. I want every test suite, parameterised fixture, instantiation prefix and test name renamed to snake_case. Behaviour and coverage stay exactly as they are. Only the names people see in test output and use in filters change.

In the UTF-8 tests, the parameterised fixture is Utf8Lossy with two TEST_P cases, DecodeUtf8 is a plain TEST, and the instantiation prefix is Cases. Around them, the code under test uses names like qm::utf8_lossy, qm::decode_utf8 and qm::is_utf8, and helpers like utf8_case and PrintTo. Apart from PrintTo, only the test identifiers use CamelCase, so gtest filters and failure output look like they come from a different codebase. I'll rename the fixture to utf8_lossy and its tests to replaces_each_maximal_ill_formed_part and the_check_and_the_decoder_accept_what_the_lossy_reading_keeps. The decode test becomes decode_utf8 / gives_the_code_points_of_each_length, and the prefix becomes cases.

One thing to watch is collisions. The fixture class utf8_lossy now shares its spelling with the function qm::utf8_lossy, and the suite decode_utf8 shares its spelling with qm::decode_utf8. The calls stay qualified with qm::, so they should still resolve to the functions, but I should confirm that nothing in these files reaches the names without qualification. The content-type file has the same concern, since its suite name content_type matches a function called there unqualified. I'll make sure that still compiles. Underscores in gtest names are discouraged because of possible clashes in generated identifiers, but none of these names start with an underscore.

The same renaming applies to the other test files, including the extension and sniffing tables, serve, and check_database / damaged_database, so that the convention is uniform. There is no new behaviour to test. The check is that the suites build and every case still runs and passes under its new name, with the same count of instantiated parameter cases.